The form, the connection and the CLI firmware upload each wrap a throwing step in their own try/catch and turn the exception into a message. The copies already differ: the CLI catches only std::exception. I want one shared way to run such a step and get its failure text.

Today TFormMain::Guarded runs the handler inside a try block. It sends e.what() to ReportError for std::exception and a fixed Russian fallback for anything else. Connection::Guarded does the same. The CLI's FirmwareFace::ScheduleStep catches only std::exception around upload_.Step() and prints to session_.Out().Message(). The logic that turns an exception into a message lives in three places, and they have already drifted. The session layer already has Result, with Done, Failed, IsDone and Message, so this is the natural home for a static Catching that runs a std::function and returns a Result built from whatever it threw.

Each caller then becomes "if not IsDone, report Message". In this file that means including session/Result.h and rewriting Guarded. The connection and the CLI face change the same way. I still need to look at how a non-std throw comes out. Catching gives it an empty message, and IsDone() checks for an empty message. A test should check that a thrown std::runtime_error's text reaches ReportError, and that a handler that does not throw reports nothing.